Saving a long sales list to an .xls file holds the whole list in memory twice: once in the grid, and again as a complete copy built just for the export before it is split into sheets. The table of shared texts in the workbook also grows with every distinct text, with no limit. For very long lists this wastes memory or runs out of it. The export should produce the same workbook, split into 65,536-row sheets with the heading repeated and appended after an existing workbook's sheets, while memory stays bounded. If the rows change during the save, it should fail cleanly and leave no file.

Today `SalesExport::sheetOf` walks the whole `StringGrid` and builds an `xls::Sheet`. It puts an empty first row, then every grid row without the check-box column, and turns amount columns into numbers, falling back to `toLongLong` for sums beyond 32 bits. `write` then reads the existing sheet names when the file exists, passes the sheet through `splitIntoSheets(..., 2, taken)` and hands the pieces to `exportSheets`. So the full list exists as a second copy, and the split produces yet more vectors. On the writer side, `checkSheets` checks names, the 65,536-row limit and the 256-column limit over fully built sheets, and `writeNew` fills one `biff::StringTable` from every text cell.

The fix is to stop building a sheet at all. I want a small pull interface, a row source with a row count and a call that returns one row by index, that the writer asks for each row as it needs it. The grid side becomes a thin adapter that fills one reusable row vector per call, keeping the empty row 1 and the amount conversion. I could spool rows to a temporary file instead, but that trades memory for disk and a second format. Caching rows inside the writer would just recreate the copy I am trying to remove.

Because the shared text table and the sheets' positions probably have to be known before the sheet data is written, the writer reads the rows twice: once to measure and once to write. Columns get checked during that reading rather than up front, so `checkSheets` becomes a check over planned parts that carry a name and a row count. Splitting moves into the writer. The heading rows are read again for each part, on both passes. Reading twice opens an edge case: the source might return something different the second time. I refuse that with an error that says the rows changed, and I make sure no file is left behind. Appending to an existing workbook should share this path, with a plan step that receives the existing sheet names and continues the numbering from them.

The string table is the other unbounded growth. Texts should be shared only while the index of seen texts stays under a budget of roughly 16 MiB of text. After that, new texts are written into each cell directly. `writeCells` then needs a lookup it is given, rather than a fixed `StringTable`, so both strategies fit. `emptyRecord` looks unused afterwards and can go, and the `QFileInfo` include in the sales export goes too.

Corner cases to respect: truncation of over-long texts still happens before lookup; the sales source's row 0 is empty while the heading is its second row, hence two heading rows; and the part count is records divided by the data rows per part, plus one.

The tests should pin all of this down. A counting source with 140,000 records should produce sheets named 목록, 목록2, 목록3 in a new file. Appended after two existing sheets, it should produce 목록3 through 목록5. Every data row should be read exactly twice, the heading twice per part, and the content should read back in order. A source that adds a cell on the second read of one row must be refused with "changed", leaving the folder empty. Three hundred texts of 32,000 characters, each used twice, should read back correctly with both readers. The file size should land between (unique + 40) × 32,000 and 2 × unique × 32,000, which shows that sharing stopped partway through.